A focus keeper that is still waiting when the application or test harness shuts down is never cleaned up. It leaks, and it stays registered as a listener on the desktop and on mouse events past the framework's lifetime. Any keeper still alive at shutdown should be destroyed cleanly.

Today FocusKeeper holds keyboard focus for a component until its Timer runs out or the user clicks, then deletes itself. Its destructor is private and only calls stopListening(), which removes it from the Desktop focus listeners. If shutdown happens first, such as a test ending right after a save dialog grabs focus, nothing ever deletes the keeper. The simplest fix is to also derive from DeletedAtShutdown so the framework deletes any keeper still alive. That deletion goes through DeletedAtShutdown's virtual destructor, so I am making the destructor public to match.

Because the keeper can now die without running its own timeout or click path, the destructor has to undo everything itself. So it removes this from the active() list, not just stops listening. Otherwise a later lookup would find a dangling pointer. I still need to check whether the timeout and click paths already remove the entry before deleting. If they do, removeFirstMatchingValue simply finds nothing the second time. stopListening() runs during shutdown, so Desktop::getInstance() must still be valid at that point, and that needs a look. A test should open a saving dialog, shut down before the keeper times out, and show that nothing leaks and no keeper is left registered.